The tear-stream convergence routines report their outcome through status words and flags: KACCEL, KSTEP and the Broyden IFLAG. Today these are bare integers such as 1, 2, 4 and 0, in the Wegstein step, in the Broyden routines and in the Newton entry, and the same bare numbers appear in their tests. A reader can't tell what a 2 in KSTEP or a 4 in IFLAG means without digging through the documentation. The values should be written with the names the public headers give them, so that code and tests say what they report. Behaviour must not change at all.

In ORVK_WEGSTN2, the closing block sets *KACCEL to 1 when it > nw and always sets *KSTEP to 2. ORVK_BRYSTM has the same pair. NCONV2 and ORVK_NCONV compare IFLAG against 0 and then store 4. ORVK_NEWTON writes 0 and 6 on refusal, stores 2 as KSTEP elsewhere, and tests iwk(3) < 0. None of these numbers says what it means. The tests repeat the same literals, so they pin values rather than meanings. The public headers name these states, so I want the code to use those names: ORVK_TEAR_KACCEL_ACCELERATED and ORVK_TEAR_KSTEP_STEPPED for the tear routines, ORVK_NCONV_KEEP, ORVK_NCONV_UPDATE and ORVK_NCONV_RESET for the Broyden flag, and the ORVK_NEWTON_* and ORVK_NEWTQX_DONE names in the Newton file. That file then needs tearconv_newton.h included.

The substitution must keep every comparison exact. IFLAG <= 0 becomes <= ORVK_NCONV_KEEP and IFLAG < 0 becomes < ORVK_NCONV_KEEP, which only holds if KEEP is 0. UPDATE has to be 4, and the other constants have to match the old literals in the same way. I still need to check each value in the headers before relying on it. One case is special. BRYSTM passes 1 to ask ORVK_NCONV for an update, where any positive value works, and the caller later sees 1. No named constant is that 1, so I leave it as a literal with a comment rather than inventing a new name. While I'm in ORVK_WEGSTN2, I'll also drop the step numbers from its section comments. They add nothing and go stale as soon as someone inserts a step.

The tests should assert the named constants wherever they mean the same state. The Wegstein checks cover the schedule table, the integer-range ends, the status words after a wait including N = 0, and the linear map. The Broyden tests cover the IFLAG table, the secant cases and the first call. Literal 0 expectations for substitution stay as they are, and so do the IFLAG == 1 checks, which the comment explains. Since the values are identical, the full existing suite passing unchanged is the proof that behaviour hasn't moved.